Every form route hand-builds its own "Field required" 422 entry for missing form fields, and one copies a private helper. They could drift apart in wording or shape. Missing required form fields should be reported the same way everywhere, with every missing field listed in one 422.

Right now the photographer ingest routes, the event management routes and the unlock route each spell out the same body/name, "Field required", "missing" problem by hand. The management file also keeps its own local required_field helper. BodyChecker::required_string builds that entry through its own problem() call. I want one place that makes the missing-field entry, next to BodyChecker in the validation code. BodyChecker should push that same entry, so JSON bodies and forms agree. A second helper should take an ordered list of form field names and return their values in that order. It collects a problem for every absent name and throws a single ValidationError, so a request missing both event_code and email still gets both reported at once. A one-name wrapper covers the unlock and event-name cases.

For an absent field I push an empty string anyway, so the indexes stay aligned until the throw. Callers then switch from optional to plain strings. I'd still check how Form::get treats an empty value, because the header contract says an empty value counts as not sent. Tests should pin down that two missing fields produce two entries in the order asked, and that present values come back in that order.